Downloaded draw and winners files are checked for length, ordering and number ranges, but the money and winner-count fields are never checked. A server copy or a damaged file can carry negative quotas or winner counts, or values so large that adding them up over all 15 slots no longer fits in 64 bits. Such copies should be refused with a clear message naming the bad record, so that they are never offered or taken over. Sensible values, including large bonus-number quotas, must still pass.

Right now `ziehungenPruefen` walks each draw record and checks the date order, the numbers and that the numbers ascend. `dateienPruefen` checks that the winners file length is a multiple of 120 and that there are not more winners than draw records. Neither one looks at the 15 Currency slots: the quotas starting at offset 32 of a draw record, and the winner counts at the start of each winners record. Any 64-bit pattern gets through, negative ones included, and a total over the slots can then wrap.

I am adding a helper that reads the 15 little-endian qint64 slots from a given pointer. It rejects a slot if it is negative or larger than the qint64 maximum divided by `core::kQuotaSlots`, so that a sum over all 15 slots always stays in range. The display totals are being moved to 128-bit arithmetic separately. That change keeps already stored files from wrapping, but it does not stop a bad download from being accepted, so the check at download time is still needed. One bound for both record kinds keeps the rule simple. A bonus-number quota of 9,999,999,999 times 10,000 is well below the limit. Errors give the record number, starting at 1: "ungültige Quote in Ziehung %1" for quotas and "ungültige Trefferzahl in Satz %1" for winners.

`dateienPruefen` probably reuses `ziehungenPruefen` for the draw file, so a bad quota should fail there as well. Tests should cover 0 and exactly the bound as accepted, and the bound plus one, the qint64 maximum, −1 and the qint64 minimum as refused. Each case should be tried in different slots and records, for both quotas and winners.